The console lock's saved record does not keep how many failed attempts have been made, so a lock that picks its record back up in the same boot probably starts counting from zero again. The count should survive and stay as strict as before.

The lock record already carries the boot id, lock_console, sysrq_changed, keymap_kept and stage. read_record checks these against this boot, settles an out-of-range sysrq_changed, keymap_kept or stage to a default, and rejects a record whose lock_console is not positive. To carry the attempt count, lock_record probably needs an attempts field that the writer fills in. Changing the layout means a record written in the old layout must not be read as the new one, so I bump RECORD_MAGIC from '1' to '2'. read_record presumably compares the magic, which makes an old record simply not match. That still needs a check.

For a damaged count I can't follow the pattern of the neighbouring fields, which fall back to 0. Zero attempts would be the most lenient reading. A negative attempts becomes INT_MAX instead, the strictest value, which needs climits. Login already reads a malformed KORVANE_ATTEMPTS_MADE as the lockout reached, so this matches it. Tests should pin that a negative stored count reads back as INT_MAX, that a valid count passes through unchanged, and that an old-magic record is rejected.